The firmware rules that separate the current program from the older one are ten independent booleans. Nothing ties them together, so a profile can mix them: family-1 layout without whole pages only, say, or an older-style update that still paces pages. Neither program actually works that way. The older program's profile has to set all ten by hand, and it is easy to get one wrong. I want the firmware rules expressed as the few real choices the programs make, so that only the two real combinations are easy to write. Behaviour must stay exactly as it is for both programs.

FirmwareRules currently holds ten bools, each with a default that gives the current program's behaviour. The older YOQ profile flips all ten one by one. The firmware update code reads these fields directly. command_started and load_firmware_file use always_family_1 and whole_pages_only. file_chosen uses checks_compatibility. trigger_page_write uses writing_line_once, page_ack uses reads_ack_page, page_written uses paces_pages, and complete uses reports_duration. Nothing stops a profile from setting only some of a group that belongs together.

Looking at which flags always move together, I see four axes. Family 1 and whole pages only are one decision about how the image is cut into pages. Reading the ack's page number and clearing the page count on an error are two sides of one ack policy: an ack is either read by the page it names, or every ack with status 0 counts for the outstanding page. Resuming a group of four after a timeout, up to the third timeout, stands alone as the retry policy. The compatibility check, pacing, the once-only "Writing Page n..." line, the duration with the Asterisk sound, and the endless mode are all just "current versus older update style." So I'll make four small enums: PageLayoutPolicy, AckPolicy, RetryPolicy and UpdateStyle. Each defaults to the current program's value.

I could have turned the old flags into one "older program" switch. That would hide the distinction between layout, acks and retries, which are separate ideas and may one day be mixed on purpose. Four axes keeps the meaning clear without allowing the incoherent combinations. To keep the call sites readable and easy to review, I'll keep the old names as const member functions derived from the enums. The update code then changes only from a field read to a call, and every condition keeps its sense. The derived values have to match the old pairs exactly: error_clears_page_count must come out true only for OutstandingPage, and reads_ack_page only for NamedPage. The old defaults were false and true respectively, so the defaults stay the same.

Beyond the firmware update code, the YOQ profile collapses to four assignments, and its text overrides stay as they are. The same reshaping applies to the window program. The separate struct with its own layout, application name and service-mode flag folds into Profile. That struct gets an application_name, a WindowLayout enum, and service_mode_from_argument, and FormLayout becomes an alias of WindowLayout. run_window_program then takes the Profile itself. Any other reader of the old bool fields has to be found and converted, because the compiler will flag any that remain.

Tests should pin down that the default rules report every derived predicate exactly as the old defaults did, and that the YOQ profile's rules report the old overridden values. Beyond that, they should show that a short final chunk is dropped and named in the log under Family1WholePages, and kept as an extra page under ByFamily. They should also show that the first page timeout ends an older-style transfer, and that an error ack zeroes the page count only under OutstandingPage.